The dialog test cases that record button texts do it in two different ways. The "Messages" and "SiteInformationAndCommunicationData" cases use a dedicated runner subclass that keeps the texts itself. The harness-based case cannot use that subclass, because it has to use the harness's existing runner, so it repeats the same recording lambda inline. Recording should work the same way for every case, whether the runner is freshly made or already owned by a harness. That removes the duplicated lambda and keeps the cases easy to compare. Each case must still return the same texts.

Today `CollectingRunner` derives from `ScriptedDialogRunner` and, in its constructor, sets `script` to a lambda that captures `this`, appends `buttonTexts(d)` to its own `texts` member and returns `QDialog::Rejected`. That only helps when a case creates the runner itself. The harness case gets its runner from `h.services()`, which is a plain scripted runner and not this subclass, so it writes out the same lambda by hand. Capturing `this` from a constructor is also fragile: a copied runner would keep a script that writes into the original object.

I'd rather turn collection into something applied to a runner than something built into one. A free function `collect(ScriptedDialogRunner&, QStringList&)` sets the runner's `script` to append into a list that the caller owns. All three cases can then call it: the harness case on `h.services()`, the other two on a plain `std::make_shared<ScriptedDialogRunner>()`. Each case returns its local `texts` directly. The check that `runner->shown.size() == 2` in the site case still reads `shown` from the base runner, so nothing there depends on the subclass.

The catch is lifetime, because the script now holds a reference to a local list. In the two cases that make a runner, `texts` is declared before the runner and before the service that holds it, so the list is destroyed last. In the harness case, `texts` is declared after `h`, so the script inside `h.services()` outlives the list. That is probably harmless as long as no dialog is shown while `h` is torn down, but it is worth keeping in mind. The test to rely on is the existing table itself: each case must still produce the same button texts, and the site case must still return an empty list unless both dialogs were shown.